The random-room sheet layout tests carry their own small set of Clipper helpers: they turn pieces and ceiling contours into scaled integer paths, combine them even-odd and measure area. Other tests need the same polygon coverage checks, and copying these helpers file to file lets the scale factor, the rounding and the way runs and holes are read drift apart. I want one shared test-side implementation that every test uses, so all coverage, overlap and gap checks measure geometry identically. This file's assertions and thresholds must not change.

Right now the random-room section of this test defines everything it needs for geometry checks in an anonymous spot above `StripCover`. There is a `kScale` of 1e6 and two `Paths` overloads. The `CFloatPointArray` one starts with a single empty path and opens a new path whenever a point's `Flag` is set. The `CPointArray` one puts the outer contour first and then every inner contour with at least three points. Each point is rounded with `std::llround` after scaling. `AreaOf` sums signed `ClipperLib::Area` over paths, takes the absolute value and divides by the squared scale. `Combine` runs one Clipper operation with both subject and clip read even-odd, and skips the clip when it is empty. `CoverOf`, `Check` and `CheckStrips` all build their unions and differences from these.

What I need is for other test files to run the same kinds of checks without each keeping a private copy. So I am moving these helpers into a shared test header that sits next to `cutting_fixture.h`, in a `test` namespace with names that say they belong to Clipper 1. `Clipper1Runs` reads a piece or a contour. `Clipper1Combine` applies an operation. `Clipper1Area` measures. Here I only include that header and call through it. I could have kept the local definitions and copied them elsewhere, which is what the code invites now. But that is exactly how the scale or the hole rule would quietly diverge between tests, and then an "overlap" in one file would not mean the same as in another.

One call site needs care. The gap loop in `Check` walks single `ClipperLib::Path` values out of a difference and computes the area of each one by hand, as `std::fabs(ClipperLib::Area(gap)) / (kScale * kScale)`. With `kScale` no longer local, the shared area helper needs an overload for a single `Path` that returns the absolute scaled area in the same units. The gap threshold stays `50 + 1e-6`, and the failure message still prints that area. The whole-set checks keep their `1e-3` tolerance, and `CheckStrips` keeps its `area * 1e-4` tolerances.

For the shared versions I have to keep the semantics exactly. The piece reader must keep the odd seed-an-empty-path behaviour. If the first point carries `Flag`, an empty leading path is left in place, and I don't want to change how the union treats that while moving code. The contour reader must still drop inner contours with fewer than three points. The combine helper must still skip an empty clip and use even-odd for both operands. Area must stay absolute over the summed signed areas, not a sum of absolute areas. Otherwise holes would add area instead of taking it away, and every "strips overlap" check would trip.

Beyond the header itself, the local `using ClipperLib::cInt` and the helper definitions go away from this file. Whatever includes the header probably still needs `<cmath>` for `std::fabs` here. Other test files that carry their own copies should move to the shared helpers too, but that is a separate look for each file. The build setup may need the header visible to the test target, and I should check that.

No new test is needed. The proof is that `PlacementTypesAndShiftOnAPlainRoom` and the `RandomSheetsTest` cases pass unchanged with the same seeds and thresholds. They should report no overlap, nothing outside the ceiling, no gap over 50, and strip sums that match the piece area. If anything shifts after the move, the shared helpers differ from the old local ones and must be fixed before other files start relying on them.